Large bitmaps keep their pixels in ordinary heap memory, so a window surface or big image of several megabytes sits in the heap with everything else and can hold the heap's size up after it is freed. Stores of about a megabyte and up should get memory of their own, which goes back to the system when freed, while small bitmaps stay on the heap. Nothing a bitmap does should notice the difference: resizing, copying, drawing single pixels and reading a BMP must keep the pixels right whichever way a store moves across that size.

Today TBitmap holds its pixels in a plain std::vector<TPixel> with the default allocator. SetSize builds a fresh vector of the new size filled with white, copies the overlap and swaps it in. LoadFromBMP moves the decoder's vector straight into FPixels. Every store, from a 2 by 2 icon to a full form surface, comes from the same heap. I want stores of a megabyte or more to come from their own memory blocks instead, so freeing them really hands the memory back. The grid benchmark reports the heap the grid holds, and that figure is probably where it shows.

The smallest way in is an allocator type for the pixel vector, in a PixelStore header. It picks the heap or a separate mapping by request size and frees each block the same way it was allocated. A hand-written buffer class would mean rewriting every place that now uses vector operations. With the allocator as a template argument, SetSize's assign, Assign's copy and the swap all keep working, as long as it is stateless and any two instances compare equal. One knock-on effect: the decoded pixels are still a default-allocated vector, so LoadFromBMP can no longer move them and has to copy them into FPixels. That costs one copy per load, which I accept.

The edges that matter are the threshold itself and moves across it. With 32-bit pixels, which the 0xFF00FF00u values suggest, 512 by 512 is exactly a megabyte. 512 by 511 falls one row below it and 512 by 513 one row above. Going up and down through those sizes, then to 1281 by 801, back down to 7 by 5, up to 1024 by 1024 and down to 3 by 3, covers growing and shrinking in both directions. A mismatched free, such as a mapped block handed to the heap's free, is the bug I most need to catch. The sanitizer build reports those, so the test has to exercise them rather than assert on them directly.

The test carries a red rectangle through every size, clipped to the smallest width and height seen so far. It checks that rectangle in the bitmap and in a copy, and checks that the copy is white to the right of it. It also writes the far corner, the last pixel of the block, and checks that a copy picks it up. Finally it loads a 700 by 400 top-down 32-bit BMP, which is large, checks the last pixel, shrinks the bitmap to 2 by 2, and checks that pixel (1, 1) still holds 1001.